Several core test files each carry their own copy of the same small helpers. These are a scoped guard that sets or unsets VEXLOR_MEMORY_BUDGET (or any environment variable) and restores it afterwards, a bit-exact comparison for doubles and Eigen vectors/matrices, and a runner that executes a callable inside a TBB arena of a given size. The copies differ slightly in name and in detail. They should live in one shared place so that every test uses the same, correct behaviour.

Right now this batch-size test defines a local BudgetEnv class. It saves any existing VEXLOR_MEMORY_BUDGET value, sets the variable (or unsets it when given nullptr), and restores the old state in its destructor. Another test has an identical ScopedBudget, and a third has it again. The pool tests have a generic ScopedEnv taking a variable name. same_bits is written twice, once with memcmp and once with std::bit_cast plus an Eigen template. An arena helper appears as both in_arena and in_arena_of. Only the pool test's ScopedEnv deletes copying. I plan to collect these into one shared test header under a testing namespace. Each file then pulls in what it needs with using declarations, for example using testing::ScopedBudget here. That is cleaner than keeping one copy and copying it again. The pool test's name in_arena_of becomes in_arena.

In this file, BudgetEnv becomes ScopedBudget and the now unused includes go away: cstdlib, optional and string. limits stays for kMax. The shared ScopedBudget has to keep the exact semantics: nullptr means unset, and the previous value is restored even when it was unset. The "unset" test case depends on that. The unified same_bits must still cover scalars, vectors and matrices, and must still work for SubsampleCiOutput elements. The shared in_arena must handle callables that return a Result and callables that return int. The test build probably needs the header's directory on its include path, so that still needs a look. The existing tests, with only the helper names changed, check that the shared helpers behave the same as the old copies.